The sources, including this fuzz harness, don't match the project's formatting style. Long lines run past the column limit, switch cases are spread out, and includes are out of order. Bring the code in line with the formatter so style checks pass and later changes show only real edits.

In this fuzz target, two lines run past the column limit. One is the signature of CheckOnlyRoomsWritten, which takes the before and after byte arrays and the AreaDocument. The other is the statement that builds `made` with DocumentFrom over the result of DecodeArea. The other sources have the same kind of drift. There are overlong QTest::newRow chains and Outcome::Failure calls, unsorted includes, and switch cases that the formatter wants on single lines. This is purely a formatting pass. The fix is to let the formatter's own wrapping decide where to break, not to rename things or add helpers to shorten lines.

The signature wraps after the second parameter, with the doc parameter aligned under the first. The DocumentFrom call breaks after the opening parenthesis and uses a continuation indent. Behaviour must not change. The fuzz input path, the EncodeArea checks and the byte comparison logic all stay the same. The test is that the harness still builds and runs as before, and that the formatter reports nothing left to change across the project.